The Modify Memory dialog does not open where it should. It is centred by its client area rather than its full window, so the window manager's title bar and borders push it off centre. On some window managers it also gets minimise and maximise buttons and can fall behind the memory window. Its character field also shows control codes as invisible or odd characters instead of leaving the field empty. The dialog should open centred on the work area by its outer frame, in the same place every time, and should stay with its owner. The character field should be empty only when the code has no visible character.

Right now the constructor builds its own flag set: a tool window with a title, a close button and the fixed-size hint. ModifyCell centres the dialog itself. It takes the primary screen's available geometry and subtracts half of width() and height(), which are the client size. Once the window manager adds a frame, the title bar shifts the dialog down and it no longer sits in the middle. The wait window and others do the same thing, each in a slightly different way; the wait window even uses the full screen geometry. So I don't want to patch this copy. I'd rather use the shared helpers in the dialogs module. CentreOnWorkArea works from the outer frame size and handles windows the window manager has not framed yet. FixedDialogFlags gives one flag set, with the close button by default. The wait window passes false there, probably to drop the close button. KeepWithOwner ties the dialog to its owner and probably also keeps the toolbar window type on X11, which is the only way to stop Openbox adding minimise and maximise. With those helpers in place, this file no longer needs QGuiApplication or QScreen.

The character form has a separate flaw. CharForm only returned an empty string for code 0. Every other low byte, including control codes, went into the line edit as a character, even one you cannot see. The field then looks empty when it isn't, and typing into it behaves strangely. I'll add a HasGlyph predicate in the cel namespace based on QChar::isPrint. It sits next to ParseDecimal so tests can call it directly. CharForm then shows a character only when the code has a glyph, and code 0 is still covered because it is not printable.

Tests should check that this dialog opens at the centred position of its frame geometry, and at the same place on a second opening. The shared dialog test table is probably the place for that. They should also check HasGlyph for 0, a control code and a printable letter, and that CharForm leaves the field empty for a control code.